A text file that begins with its byte-order mark repeated, for example three UTF-8 marks or three UTF-16 marks in a row, loads with invisible characters at the start of the first line. Nobody can type those characters, so the practice text cannot be completed. All leading marks should be dropped, whatever the encoding.

In the UTF-8 branch, DecodificarArchivoTexto strips one EF BB BF before decoding, so any further marks decode to U+FEFF. For UTF-16 or UTF-32, the earlier branch recognises the first mark, but the repeats that follow it probably reach the text as U+FEFF too. Turning the single strip into a loop fixes the UTF-8 bytes, but not the other encodings. So I will also remove every U+FEFF at the head of the decoded text, whichever path produced it. This happens before the `principio` truncation. I will only strip at the start: a U+FEFF in the middle of a text is an ordinary character and stays.

That same character has to survive when a page is encoded. CodificarPagina builds each character from 0x80 up with QString::fromUcs4, which treats U+FEFF as a mark and drops it. I will build the character straight from the code point instead. The header comment also needs to say that marks right after the first are dropped too. Tests should cover repeated UTF-8 marks giving "niño", repeated UTF-16 LE marks giving "n", and "a\uFEFFb" encoding as "a&#65279;b".